Many tests set up a simulated receiver in the same long-handed way. They fill in the make, baud and duration on the options one field at a time, and they spell out the path to the SkyTraq capture. They then start the simulator, assert that the device path is not empty, and register that path on a COM port. This boilerplate is copied across many test files and drifts between them. Each test should state its receiver setup in a line or two.

In this recorder test, NormalModeFileEqualsWhatTheSimulatorSent builds ReceiverSimOptions by hand. It sets make enSkyTraq, baud 115200, duration 60s and a captureFiles entry joined from SEXTARA_TEST_DATA and "/nmea/gpsd/skytraq-dgps.log". It then calls receiver.Start(), asserts the device string is non-empty with receiver.Error() as the message, and calls platform::SetComDevicePath(kGpsPort, device). The same steps appear in the detector, startup-golden, AppContext, AppCore and restore tests, and FastReceiver repeats the first three assignments. I'll put a shared support header, SimReceiver.h, next to the existing FastReceiver helper. It will hold a SimReceiver(make, baud, duration, captures) builder, a SkyTraqCapture() path, and StartOnPort(sim, port), which starts, checks and registers the port in one call.

The builder returns options rather than a started simulator. That way callers can still override bytesPerSecond, captureBytes or linkPath before constructing. It also lets FastReceiver layer on it. The capture list must default to empty for the startup goldens. StartOnPort returns bool so ASSERT_TRUE still stops the test, so it should carry the simulator's error into the failure message. The AppCore test uses a link path and keeps its own Start check. The recorder test must still see the file equal to what was sent.